Some results are written as several related files, but each file is replaced on its own. If a later file cannot be written, the earlier ones are already new, leaving a mismatched set. The whole group should be replaced together or not at all.

Today writeLinesAnew joins the lines with CR LF and hands them to writeBytesAnew. That writes a temporary file beside the target and renames it over the old one, so a single file is either fully new or untouched. Calling it once per file, though, replaces the first file before the second has even been tried. When the second write runs out of room, the pair no longer matches. I mean to build every temporary file completely first, with joinedLines split out for reuse. Then I keep each old file under a hard-linked backup name, rename the temporaries in order, and put the backups back if a rename fails. Before starting I also clear stale temporary and backup files left by processes that no longer run.

The existing failed-write test already lowers RLIMIT_FSIZE, so I extend it. A second file holds "old b". I write both with the second file's content at 5000 characters under that limit. The test should pin down that the call fails, that both files keep their old contents, and that exactly two entries remain in the folder, with no temporary or backup file left behind.